Loading a surrogate file accepts any integer in the group and flag keys (bpgroupN, rvwgroupN, first_pass, checked_surrogate). The editor only shows member or not, and the calibration file writes each group flag as one digit, so values like -1, 2 or 10 come back as other groups. Such a record should refuse the load, and the message should name the offending key and value.

Right now read_record reads each rvwgroup/bpgroup pair and first_pass/checked_surrogate with get_int, and counts an error only when the value is kMissingInt. Any other integer is stored as is. read_surrogate_file then shows just "Quantilyzer: 22006 | record n", so even a caught error would not say which key is at fault. I plan one small helper that reads a flag key, counts an error if it is missing or not 0/1, and records the first bad "key=value" in an out string. read_record gets that string as an extra parameter. The message then adds " | key=value (1 or 0 allowed)" only when the string is set, so a record with a missing key keeps the bare record message. Reusing the 22006 code and the stop-at-first-bad-record loop keeps behaviour consistent. I also need to update the header comment.

The test walks each kind of key (a bpgroup, a rvwgroup, first_pass, checked_surrogate) through -1, 2 and 10 in record 2. It checks that the load fails, that the exact message text appears, and that surrogates[0] still holds the dummy name, so nothing from the refused file is kept. That last point depends on the caller's existing rollback, which I should confirm.